A connection (TVeza) still takes and stores a list of holder pictures, and passes it to every holder it creates. Callers have to supply that list, or a null placeholder, on every construction. The connection should be built from just its scene and endpoints, with no picture list attached.

Today the TVeza constructor takes a const TListaSlika* as its first argument and keeps it in the public SlikeDrzaca member. UmetniDrzac copies that pointer into each new holder's Slike. Some callers pass rp.Drzaci or povrsina.Drzaci. Others pass nullptr, as NapraviJunction and the test fixtures do. TAlatJunctiona::Zapocni sets SlikeDrzaca by hand afterwards. So how a holder gets its pictures depends on which path created the connection, and test code has to carry a meaningless leading nullptr. I am dropping the parameter and the member outright rather than defaulting it, so no caller can keep relying on it.

Every construction site has to shrink to the scene plus two points. That covers the wire tool, document loading, NapraviJunction, and the block and connection test fixtures. The forward declaration of TListaSlika in the header goes too, and the comment in Zapocni loses its mention of pictures. Whether TDrzac::Slike is still used elsewhere, and what a holder draws without it, needs a look. The existing tests should keep passing with the new constructor, and holders should still be created and placed as before.